When a file is replaced from a source on a different btrfs subvolume of the same file system, the tool treats the source as lying on another file system, because the two subvolumes report different device numbers. It then patches a clone of the old file chunk by chunk. On the same btrfs a whole-file clone of the source is possible and far cheaper. The patching path should apply only when the source really lies on another file system. Sources on any subvolume of the same btrfs should be cloned whole, just as same-device sources already are.

Today `worth_patching` decides whether `patch_content` builds the new file from a clone of the replaced file. It requires the source to be at least `kSmallest` in size. It requires the replaced file to cover at least half of the source's size, so that at most half of the source lies past the old end. The device must not be refused for clones. Finally, `in_st.st_dev` must differ from `replaced.st.st_dev`. That last test stands in for "copy_content will clone the source whole". On btrfs it is wrong: each subvolume reports its own anonymous `st_dev`, so a source in a sibling subvolume looks foreign. We pay for chunked comparing and writing when one reflink would do.

The better test asks whether source and target share a file system. Equal `st_dev` still answers yes cheaply. Otherwise I check both descriptors with `fstatfs` for `BTRFS_SUPER_MAGIC`, query `BTRFS_IOC_FS_INFO` on each, and compare the `fsid` bytes. I considered comparing `f_fsid` from statfs, but btrfs mixes the subvolume id into it, so it differs per subvolume. The ioctl's fsid names the whole file system. Because this needs open descriptors, `worth_patching` takes `in` and `out`, and its one caller in `patch_content` passes them. I compare against `replaced.st` for the device, as before. I still need to confirm that `out` sits on the replaced file's file system, which is probably true since the new file takes its place. I also need to check that `copy_content` actually clones across subvolumes, which FICLONE allows on one btrfs.

For edge cases, either descriptor may be on a non-btrfs file system, or the ioctl may fail. Then the helper returns false and we keep patching, the old behaviour. I put the cheap `refused_clone` check before the syscalls so refused devices skip them. The info structs are zero-initialised, and `std::memcmp` needs `<cstring>`, which I still need to check is included.

A test should pin down that a large source in one btrfs subvolume, replacing a file in a sibling subvolume, goes through `copy_content` and not the patch path. A source on another device should still be patched, and a non-btrfs same-device case should stay unchanged.